The tests that launch the test-only player as a separate process keep all of their machinery private to one test file. That includes the spawning with a cleaned environment, the timed wait, the output capture, the private Xvfb display, the hashing and save-RAM-size helpers, and the window environment. A second test file now needs to run the player the same way, and copying that code would let the two drift apart. The aim is for any player-process test to reuse one shared set of these helpers, with exactly the behaviour the existing cases rely on today.

Right now the player-run test file opens with a long anonymous-namespace block before its first case. That block holds the player path and synthetic image path, both taken from the TORNIK_PLAYER_LIT and TORNIK_SYNTHETIC_LIT_IMAGE macros. It also holds the list of run variables that get unset in the child, text and byte readers, lines_starting, field, spawn_in (fork, chdir, unsetenv/setenv, redirect to stdout.txt and stderr.txt, execv), wait_exit (polls waitpid and kills with SIGKILL after the limit), run_in with its 180-second limit, the VirtualDisplay class that starts Xvfb with -displayfd, sha256_hex, synthetic_sram_size, video_asan_options and window_env. None of it is specific to this file's cases. It is simply where the first player tests happened to be written.

I want another test file to start the player the same way, and it will also need to wait for a file to appear. So I'm moving all of this into a shared header and source pair and adding wait_for_path next to it, rather than copying the block or building a gtest fixture base class. A fixture would force every case into one class hierarchy. Most of these helpers are plain free functions, the ones that start the player taking a ScopedTempDir and an Env, and the Xvfb server is already a standalone RAII object, so free functions plus the class fit how the cases use them now. I'm keeping the signatures unchanged so the existing cases compile without edits.

Leaving the anonymous namespace changes linkage. player_program and lit_image become extern const declarations in the header, so the new source file must define them from the same two macros. The build rule has to pass those definitions to that translation unit and not only to this test file, and I still need to check how the target currently sets them. The helpers also now have global names such as read_text, field and spawn_in. Any other test source that defines its own read_text in an anonymous namespace and also includes the new header would hit an ambiguous call, so I need to search for that before relying on it. The ScopedTempDir type comes from support/cart_image.h, and the header includes that directly.

The new source file takes over the includes the moved code used: fcntl.h, unistd.h, the sha256, bus and runtime headers, iterator, sstream and cstdlib. synthetic_sram_size uses EXPECT_EQ and gtest's stdout capture, so that file depends on gtest and must be linked only into the gtest binary. That is probably fine, but the CMake or build entry must list the new file for every test target that includes the header. In the test file itself I can drop the includes that only the moved code needed. I'm keeping signal.h, sys/wait.h, thread, chrono and cstring, because the remaining cases may still call kill, waitpid or sleep directly, and I'll compile to confirm.

There are edge cases I must keep exactly as they are. VirtualDisplay leaves display() empty when Xvfb doesn't start, and cases depend on that. wait_exit returns -1 both for a timeout and for a death by signal. field looks for " name=" with a leading space and returns -1 when it is absent. video_asan_options appends detect_leaks=0 to any inherited ASAN_OPTIONS with a colon separator. wait_for_path is new, and it should report whether the path exists by the limit, polling much like wait_exit does.

For testing, the main check is that every existing PlayerRun case passes unchanged against the shared helpers, since the behaviour should be identical. The new file's cases will exercise wait_for_path. I'll also build the sanitizer configuration, so that any problem with the moved ASAN handling or with linking the new source shows up there.